The new tests for JSON export and import need to write files and answer the program's own file dialogs. That logic now lives privately inside other test files, each with its own copy. One of those copies reports a failed write differently from the others. The tests should share a single helper for each job, so every test behaves the same way.

Today the file-actions test has its own WriteAll, which fails the test through QVERIFY/QCOMPARE. Its Choose method clears every item view's selection, types the path into the "fileNameEdit" line edit, accepts, and rejects the dialog if it is still visible. The autosave-recovery test has a separate WriteAll that returns a bool, and its callers wrap that in QVERIFY. The JSON document test I'm adding needs both helpers. A third copy would invite drift, so both move into the shared test support namespace and get declared in its header, with a forward declaration of QFileDialog.

For WriteAll I keep the QVERIFY form, which returns void. The recovery test then just calls it, and a failed write is still a test failure. For the dialog helper I return a bool and leave recording the failure to the caller. The file-actions test appends to its own m_failures, and the new test adds its own checks on the dialog title. If the dialog refuses the path it must still be rejected, so the modal loop ends. The support file needs the extra Qt includes, including QTest.